The order total follows the regional settings but shows the region's own currency symbol, so a German user sees "84,95 €" for a price in dollars. Where the region writes numbers in its own digits, the total can also come out as "?" in the order document, because the region's code page may lack those digits. The total should keep the region's number format but always use "$", with numerals that the document's code page can hold.

Today currencyText returns "$" plus the plain two-decimal number for the C locale or a locale with no currency symbol. Otherwise it calls toCurrencyString with the locale's own currencySymbol. The prices are dollars, so any other symbol is simply wrong. Also, the document is now written in the region's code page, and a locale's native digits may not exist in that page. They would turn into question marks in the written total, while the window shows something readable. I keep the locale's separators and symbol placement and always pass "$". I then run the result through plainNumerals with the caller's CodePage. That probably swaps characters the page cannot encode for plain ones, the same way shortDateText now handles the date. I don't hard-code the C-style output for every region, because that would lose the regional format users expect.

The C branch stays as it is: its text is already plain ASCII. The signature gains a CodePage parameter. Callers such as the test that calls currencyText(84.95L) alone probably rely on defaults in the header, which I still need to check. The unit test should pin down "84,95\u00A0$" for de_DE under page 1252, while en_US and C stay unchanged. The per-region document test should check that the total in the window matches currencyText and that neither the total nor the date carries a "?".